Posting a message and generating sample messages each keep their own copy of the message insert. Posting is moving from SQL text with quoted values to values bound to placeholders, and the shared column list that the generator builds its own statement from is going away. The generator then no longer builds, and the two copies could drift apart anyway. Sample messages should be written with exactly the same statement, columns and value order as real posts, so seeded data always looks like posted data.

Right now this file builds its own kPostSql. It concatenates "insert into liuyan(", the shared board::post::kMessageInsertColumns and a values clause of 21 placeholders, then passes it to store.Run with the values for each generated message. Posting itself used InsertMessageSql, which wrote the quoted values straight into the text. Posting is switching to bound values, so the header is replacing the bare column list with one complete insert statement, kInsertMessageSql, whose values are bound in MessageRow's order. Once kMessageInsertColumns is gone, this local statement has nothing to build from.

I could rebuild the column list here, but then posting and seeding would again hold separate copies of the same statement, and that is the drift I want to remove. The simplest fix is to delete kPostSql and run board::post::kInsertMessageSql directly. The values already follow the order of the statement's columns: name, message, guestname, regtime, ip, touxiang, email, subject, homepage, replymail, oicq, html, font, fontsize, fontcolor, newinfo, whoinfo, infoseekno, priviteword, hailfrom, infono. That is 21 values for 21 placeholders, so only the statement argument and its indentation change. I still need to check that Engine::Run accepts a string_view where it used to get a std::string. Touxiang, infoseekno and infono are passed here as integers, while posting sends digit text. Posting's text should end up stored as numbers too, since the store turns numeric text in numeric columns into numbers.

Anything else that still refers to kMessageInsertColumns, possibly the column-list test, needs a look. A test should check that a generated message and a posted one store the same columns with the same types.